Each graphics item type reads its "name" attribute from project XML with its own copy of the same code, and the copies have drifted apart. Boxes and lines put the name into columns 0 and 1 of their tree node, but circles fill only column 0. All item types should load their names the same way.

Today GraphicsBox::readXml and GraphicsLine::readXml each call setName and then, under a SiteLocker, set columns 0 and 1 of m_node. GraphicsCircle::readXml sets only column 0 first and calls setName afterwards. I will move this into one free function in ItemXml, beside intAttribute and setTextAttribute. It takes a GraphicsHelperClass, reads the attribute (empty when missing), calls setName and fills both columns. It returns the name because box and circle still use it.

The helper reaches the node through helper->node() and skips the node when there is none. For circles, setName now runs before the node data is written, so I still need to check that setName does not read that data. The header needs only a forward declaration. A test should load a circle and check that column 1 holds its name, and check that a missing attribute gives an empty name.